A helper that runs a command line and returns its exit code exists only in one test file. Tests in other files, probably new trigger tests, need the same ability. It should be shared test support and behave exactly as before, so no test carries its own copy.

Right now `Command` sits in one test source. It calls CreateProcessW with a null application name, so the search includes system32. It returns -1 if the process cannot start. It waits up to 30000 ms and kills the process with TerminateProcess if it runs longer, in which case the code stays -1. It closes both handles. The service now supports weekly, monthly and day-of-week calendar triggers, event subscriptions and state-change triggers, and the tests for those probably need to run commands too. Copying the function again would let the copies drift apart.

I'm moving it unchanged into the shared helper file next to `MarkerPath` and declaring it in the header. The header comment says it returns the exit code, or -1 when the process could not start. The old definition has to go, or the linker will see a duplicate symbol. I still need to check which callers include the header. No new test is needed: the existing callers keep exercising the helper, and it only has to keep the same timeout and the same -1 result.